The benchmark runs its server jobs only against a PostgreSQL server on its own local socket. At that distance, extra round trips and extra connections cost almost nothing. A tool that makes many round trips or reconnects therefore looks as fast as psql, even though it would be far slower against a server across a network. The comparison should also be made with the server some milliseconds away, for both our tool and psql. The report should show the round trips and connections each one used. The user should be able to choose the distances to run at.

Today `serverRun` runs every server job once, over the server's socket. `Series` records times, rows and the first value, but nothing about how the run talked to the server. The psql reference and its idle baseline go straight to the location `BenchServer::location` gives, a Unix-socket URI. The idle baseline runs `SELECT 1`, which charges psql a statement round trip that really belongs to the job. At zero latency none of this matters. Once each exchange costs a real round trip, a chatty protocol or repeated dials would show up, and the bench can't currently see them.

I want to run the same job set again with the server at a distance. Both sides go through relays that hold each chunk for half of `roundTripMs` in each direction. Our tool gets a relay of its own per job, and psql uses a shared `m_relay` that `measureExternal` resets before each run and then reads for turns and connections. Our program reports `turns` and `dials` itself, and `measureOurs` parses them. To share the job loop between passes I pull it out into `serverJobs`, which `distancePass` calls with the distance set. `m_distanceMs` then changes the label to "server at N ms" and loosens the driver limit to 1.5 s. A relay means TCP, and TCP needs a password login, so `m_loginMade` guards a one-time `createLogin`. The idle psql run changes to `-f /dev/null` so it only measures connecting. `distanceTargets` can then weigh ours against psql using `m_emptySeconds` and `m_loopbackExport`, the socket-pass export by rows. The socket-pass export is recorded in the first pass and compared later, while `m_emptySeconds` is taken again in each pass.

Edge cases: a distance of 0 means the socket pass, so the option parser has to accept 0. A failed login should mark the distance pass as failed, not fall back silently to the socket. A test should pin down that at a distance the relay counts are filled in for both sides and are still -1 when no relay is used. It should also check that the label and the limit change only when `m_distanceMs` is nonzero.